Every run pays for the media playback probe when the built-in formats are registered, because registration has to know whether video and MP3 can be played. That probe costs a process start. A run that only meets pictures should never ask whether playback is available. The question should be put once, at the first moment a video or MP3 name actually matters. The resulting file-type table, including format order and names, must end up exactly as eager registration would leave it.

Today registerBuiltIns takes videoAvailable as a plain bool, so the caller must run the probe before registration. The built-in table lists the formats needing video last, and the first registration of an extension wins. That order is what lets me register the media group later without changing anything. I plan to split the loop into a group helper keyed on needsVideo. The deferring variant registers the non-media group, stores the query, and settles later. Settling happens when a tested name ends with one of the media extensions, when any format is registered (so a plug-in claiming .avi still lands after AVI), or when the tables are read. The accessors that are inline today therefore become out-of-line so they can settle first. Settling mutates from const readers, so it is tied to the registering thread, and clear must drop a pending query. I move the query out before calling it so that it is asked only once.

The tests should pin several things down. Picture names, non-matching names and .thm writability must not trigger the query. A .MOV name must trigger it, case-insensitively, and exactly once. Extensions and readableFormatNames must match eager registration for both answers. A plug-in registered meanwhile must sort after the media formats and leave .avi built-in. A folder-scan test should also show that a picture-only folder never asks.